The connection benchmark's reconnect ratio compares the measured reconnect against a sum of parts that leaves out real steps. A reconnect probes the dead node twice and fails, probes the next node once, uploads a cloud-log record of the failed port check, and stops the engine that served the dead node. None of that is counted. So the ratio looks inflated and hides where the time actually goes. I want those steps measured and included in the parts, and I want a way to see the step-by-step timeline of a reconnect. The service-call work share figure also mixes in the reading of the common parameters from the settings store. It should be reported both without that reading and with it.

Right now the reconnect parts are computed as two node openings, two port probes, one engine start and one first page. The header comment justifies the two probes as "the dead node's and the next one's." That doesn't match what a reconnect actually does. The dead node's port check fails twice before the next node's check succeeds, so there are three probes. The failure goes to the cloud log before the next node is tried. And the engine that served the dead node has to be stopped before a new one starts. Leaving those out makes the denominator too small, and it makes the ratio suggest overhead that is really just unmeasured work.

Two of the missing pieces need their own measurement. For the engine stop, EngineStart already calls stopEngine() inside its paused region after each start. The cheapest option is to take a timestamp around that call and push the elapsed time into samples()["engine_stop"]. I push it directly, not through record(), because the timing is paused there and engine_start stays that benchmark's reported figure. I prefer this to a separate EngineStop benchmark, since a stop needs a running engine and this loop already has one.

For the upload I add a LogUpload benchmark. It calls tarnel::CloudLog::log with a node_id, protocol and err_code shaped like a failed port check, under LogTopic::ERROR_NODE_PORT_CHECK. It records log_upload only when the callback reports delivery. The benchmark should fail loudly rather than time a failure, so if delivered stays false I call SkipWithError and break. I'm relying on the callback running synchronously before log returns. That probably holds for the world's log double, but it still needs a look, because an asynchronous callback would make the first iteration skip and end the benchmark. The real service keeps connections alive, so in main I also enable keep-alive on world().logs(), as is already done for the service double. That way each upload doesn't pay a fresh connection.

With those two medians available, reconnectParts becomes 2 × node_open + 3 × port_probe + log_upload + engine_stop + engine_start + first_page. The printed line should spell out that formula and show the new medians, so a reader can check the sum. The header comment has to be updated to list the two new measurements and the corrected composition of a reconnect. The new benchmark also gets registered with TIMED next to the others, before Reconnect.

For diagnosis I want the actual order of steps in a reconnect, not just the total. When BENCH_TIMELINE is set, I print world().events().timeline() to stderr while timing is paused, with each event's offset from the iteration start in milliseconds. Stderr is where I write it because the documented run discards stderr, so the summary on stdout stays clean. Using an environment variable avoids adding a command-line flag that would conflict with benchmark's own argument parsing. That needs <cstdlib> for getenv and the CloudLog header.

Finally, the call work share currently divides call_work, which includes preparing parameters from the settings store, by node_open. I add a primary figure from work_encipher + work_sign + work_decode over node_open. The old figure stays as a second line labelled as including the settings read. A good check is that the reconnect ratio now sits closer to 1. The other thing to watch is that the log_upload and engine_stop medians are nonzero, which shows the samples are actually being collected.